The new `fdexplain --json` output has no whole-process timing row in the benchmark. A slow JSON writer would go unnoticed, even though the document is meant to cost about as much as the text report. The benchmark should time `--json` on the full input and check it against the floor.

Right now `process_rows` builds a list of programs to run on the full input. That list includes plain fdexplain, `--repair` and `--no-warnings`. `run_programs` runs them, and the code turns the results into `time_row` entries with a ratio limit each. For example, "fdexplain / --no-warnings" is compared at 1.1, and another comparison against `floor.seconds` uses 3. Nothing runs fdexplain with `--json`, so the streaming writer's cost is never measured.

I'll add a `fdexplain_json_on(full)` helper next to `fdexplain_repair_on`, push it last so it becomes `runs[7]`, and add a row comparing it to the floor with a limit of 4. The limit is looser than the text comparison's 3 because quoting and hex-encoding names adds some work. Pushing it at the end keeps the existing indices 4 and 6 valid. Pinning `--json` against `--no-warnings` instead would mix in the cost of the warnings. The floor gives a steadier baseline.